The test helper that ticks a SKU in the barcode grid of the item-in form works by synthesising a mouse click at the computed centre of the "Selected" cell. That ties the test to cell geometry and to mouse-event delivery, and it leaves the keyboard path for toggling a check box untested. The helper should instead tick the row the way a keyboard user would, by pressing Space in the check-box column, and still confirm that the box ends up checked.

Right now Tick locates the SKU in ClientDataSetBarcode, looks up the "Selected" column by field name, and checks that it is a check-box column and currently unchecked. It then computes the cell rectangle from CellRect, DataToRawColumn and Row, builds press and release QMouseEvents at the centre of that rectangle, sends them to the grid's client widget, and expects cbChecked. The geometry step is fragile: it depends on the grid having been laid out and on the click landing exactly on the check-box area. It also only exercises mouse handling. Pressing Space is how a keyboard user toggles the box, and the file already has a Press helper that sends keys to a widget, so I'll use that with Qt::Key_Space and a " " text.

This relies on the grid's selected column already being "Selected" when Tick is called, probably because the form puts focus there. So rather than fetching the column by name, I'll take DBGridBarcode->SelectedColumn() and assert that its FieldName() is "Selected". If focus ever moves somewhere else, the test then fails clearly instead of pressing Space in the wrong column. I'll keep the ctCheckboxes assertion and the final cbChecked check. The initial cbUnchecked assertion goes away. Without the mouse code, QMouseEvent is no longer used, so its include can be dropped.